Today the per-row statement class can only run writes, so the checkout table's insert and the gage release's lookup and update still go through QSqlQuery. On SQLite that costs far more per row than the direct path the class already uses for writes. The lookup needs reading, so the class should also be able to run a query and return its rows. A failure on the gages connection should still name the checked-out database's table.

Today TStoreStatement prepares once and then, through bind() and run(), executes writes. On SQLite it steps a statement on the handle Qt's driver opened, and elsewhere it falls back to QSqlQuery. Each error it throws comes from m_connection.error(). The checkout table writes into the checked-out database through Writer(), but its errors go through m_connection via prepare_query and run_query, so they name the table as the user knows it. The gage release's locate statement is a SELECT, read with next() and value() and then closed with finish(). So I am adding query(), next(), value() and finish(), plus an optional second connection that errors are reported through. It defaults to the running connection. I am keeping one class for both directions so each caller has a single kind of statement. Making a separate reader class would duplicate preparation and binding. On SQLite, query() resets the statement and the first step runs it. next() returns true on SQLITE_ROW. On SQLITE_DONE it resets, which releases the read lock, and on any other result it throws. I am moving the error and reset sequence into a failure() helper that run() shares.

value() has to match what the driver gives. Integers come back as qint64, reals as double, NULL as a null QString variant, text as text, and blobs as bytes. On the QSqlQuery path I set forward-only. The statement must be destroyed before its connection closes, and the header should say so. Tests should cover reading several rows and then reuse after finish(), NULL and BLOB values, Release finding no row (Gone), and an error on the checkout insert naming the checked-out table.